The archive page shows a loaded month only as a table ("Tabuľka") and a graph ("Graf"). It has nowhere to choose which measurements to show or in what colour, and no way to send the archive anywhere: there is no text file, no print, no spreadsheet output and no mail. Users need a third sheet, "Merania", on the archive page that offers these outputs. The sheet must follow the page's state. It should suggest a file name for the opened month, redraw the tables and graph when colours change, and update its enabled choices when the selected block changes.

Today TPageArchive builds a tab widget with only TabSheetAT and TabSheetAG. OpenArchiveView opens the month through View, sets PanelAr's caption, recounts columns and rows, and refreshes the tables. The block buttons and ClearBlockClick refresh only the tables. The measurements sheet itself lives in its own class, TSheetMeasurements, which takes the archive view and the window's output-busy flag. So the page has to create it, add it as a third tab, and keep it in sync with the page's state.

The busy flag belongs to the window, not to the page. The window refuses to close or switch pages while an output runs. So I pass a bool& through the TPageArchive constructor and hand it straight to the sheet. A signal back to the window would be the other option, but the sheet's constructor already expects the reference, and a plain reference keeps the ownership simple. The sheet's print header needs the same caption the page shows. I wire its Caption callback to PanelAr's text rather than duplicating the month formatting. When colours change on the sheet, OnColorsChanged calls RefreshArchiveAll, which repaints the tables and the graph.

There are several sync points. When OpenArchiveView succeeds, EditF gets MonthText of the month plus ".TXT". On failure I leave the field alone rather than clearing it. After any open, and inside RefreshArchiveAll, I call ColorsChanged so the colour grid reflects the current channels. RefreshArchiveAll is itself what OnColorsChanged triggers, so ColorsChanged must not fire the callback again, or the two would loop; that needs a check in the sheet. When a block button actually changes something in ApplyBlockButtons, or the block is cleared, CheckAM re-evaluates what is enabled, because "Vybraný blok" only makes sense with a block selected. The block branch needs braces now that it does two things. The callers that construct TPageArchive must pass the flag, so the window probably needs updating.

A test should build the page with a temporary archive, a busy flag and a PDF printer. It should open a written month and check that EditF holds the month's file name, that the "Merania" tab exists, and that selecting and clearing a block toggles the sheet's enabled outputs. It should also check that a colour change redraws without recursion.